The host-keyboard tests currently include Qt headers and build QKeyEvent and QInputMethodEvent objects themselves, sending them to the widget they get from qthost::HostWidget. That ties the tests to Qt's key codes, modifier flags and event classes. The test hooks already cover committed text and keys with a virtual-key code, but there is no way to send a key exactly as the host reports it: its own key code, AltGr as a modifier of its own, dead keys, and the text the layout typed. The tests should be able to express German layouts, AltGr characters and dead keys without touching Qt, so they keep working if the host backend changes.

Right now the test file has two local helpers. Key builds a QKeyEvent press and release with a Qt key, Qt modifiers and a QString of text, and sends both through QCoreApplication::sendEvent. Commit builds a QInputMethodEvent with a commit string. The fixture keeps a QWidget* host, which it gets from qthost::HostWidget(form) after Show. Every test speaks in Qt::Key_* constants and Qt::ShiftModifier or Qt::GroupSwitchModifier. This is the only reason the file includes QtHost.h and the Qt headers.

The test hooks already offer HostCommit(form, text), so the commit helper can go. HostKey, however, takes a virtual-key code and a TShiftState. That cannot express what these tests check: a key as the host names it, for example the Ü key with its character code, AltGr as a separate modifier, dead keys that type nothing, or Ctrl+V carrying the control character 22. So I will add a raw host key event to the test hooks. The key is a uint32_t: character keys use the character on their key cap, with letters in upper case, and named keys use codes from 0x01000000 upward. Function keys start at hkF1 = 0x01000100 and go up to F24. Modifiers are a small bit set: hmShift, hmCtrl, hmAlt, hmAltGr and hmKeypad. Text is a WideString, and an optional action lets a test send only the press, only the release, or both. I deliberately do not reuse TShiftState, because AltGr has to stay distinct from Ctrl+Alt. One test checks that the control layer sees "81CA" for AltGr+Q, so the translation to Ctrl+Alt must happen in the layer under test, not in the hook.

The numbering is the other choice. I chose named-key values that do not line up with how the host numbers its own keys, while character keys pass straight through as their character. Inside the Qt-side implementation, QtKeyOf maps the named codes one by one and passes anything below 0x110000 through unchanged. Anything else maps to 0, and HostKeyEvent then sends nothing. The modifier bits turn into the matching Qt flags, with hmAltGr becoming Qt::GroupSwitchModifier, the flag the tests use today. The text converts with QString::fromUtf16, and the event goes to qthost::HostWidget(form), so the tests no longer need the host widget themselves.

Edge cases in the conversion need care. F5 becomes hkF1 + 4. Delete carries 0x7F as its text, and Ctrl+V carries char16_t(22). Both are built with WideString(1, ...) rather than going through W(). Dead keys carry empty text. Qt's Key_Udiaeresis, Key_Adiaeresis, Key_ssharp, Key_section and Key_mu map to the Latin-1 code points 0xDC, 0xC4, 0xDF, 0xA7 and 0xB5. The euro sign was already passed as 0x20AC. Lowercase-looking keys such as Key_M are written 'M'.

The test file then only changes call sites. Key(host, …) becomes HostKeyEvent(form, …), Commit becomes HostCommit(form, W(...)), the Stroke struct gets uint32_t and unsigned fields, and the Qt includes, QtHost.h and the fixture's host member disappear. I keep the expected results unchanged: the umlaut and AltGr string, the down/char/up log with its VK codes, the dead-key composition "êêÉ^`x", the unmapped characters becoming '?', and the UTF-16 text for Unicode windows.

Since every expectation stays the same, these tests pin down that the new hook delivers events identical to the hand-built Qt ones. That means the same key codes reach VK translation, AltGr still shows up as Ctrl+Alt, and a dead key followed by a letter or a space still composes. If a mapping in QtKeyOf that these tests use is off, the log test, the German-keys test or the dead-key test should catch it.